Text drawn with TextOutA comes out jagged. Each glyph pixel is either the exact text colour or left untouched, so the outlines look coarse next to real Windows output. Glyph edges should be antialiased by blending the text colour into whatever is already drawn underneath, with fully covered pixels still getting exactly the text colour.

Today the doc comment promises that glyphs are painted in the exact text colour with no blending. That means the rasterised coverage is thresholded: a pixel is either written with the text colour or skipped, and partial edge coverage is thrown away. I want to keep coverage as a 0–255 value and mix. I'll use a per-channel blend, blend_pixel(over, under, coverage), which computes (c·over + (255−c)·under + 127) / 255 for each channel. A full-opacity fill or a gamma-correct blend would be alternatives, but a simple rounded linear mix keeps things deterministic. It also makes the endpoints exact: coverage 255 yields the text colour exactly, so solid stems stay identical to today, and coverage 0 leaves the pixel alone.

The order of operations matters. With OPAQUE, the white cell fill must happen before glyphs are blended, so that edges mix against white rather than the old content. The glyph drawing code probably needs to read the destination pixel before writing it back. I'm updating the doc comment to describe the new behaviour. Tests should pin down the two endpoints, a mid value whose rounding is known, and the result over a non-white background in TRANSPARENT mode.